Loading a long target sound keeps several full copies of it in memory at the same time. There is the decoded file with every channel, a separate first-channel copy inside the target, the converted signal, and another copy handed to the window. The spectrum of every bin is kept too, though only some are shown. For long recordings this can exhaust memory during loading. The target should be prepared so that a long recording is held only once where possible.

Today TargetSound copies the first channel of every frame into its own `channel` vector, filling 0.0 for frames the decoded samples do not reach. It keeps that vector alive next to `converted`, and exposes both through firstChannel() and signal(). sampleCount() is read from `converted.size()`, so the signal cannot be handed out without changing the count. The caller then copies signal() once more.

I drop the stored channel and firstChannel(), and build the channel only as a local. When the WavFile decoded just the first channel (decodedChannels() == 1), the local simply shares the decoded QVector. Otherwise it strides through the samples.

I add takeSignal(), which moves `converted` out. Because signal() is empty afterwards, sampleCount() must come from a stored `samples` value set after conversion. The peak loop uses qAsConst so that iterating `converted` does not detach it.

The frame count now comes from the WavFile's framesDecoded rather than numSamples divided by channels. The reader is now asked for the first channel only, and it releases its samples once the target is built, so those changes go in together. Any remaining firstChannel() callers probably need a look.

A test should check these things:
- sampleCount() is unchanged after takeSignal().
- signal() is empty after takeSignal().
- signal() is bit-identical to the file's values at equal rates.
- The results match whether the file was decoded with all channels or only the first.